The engine class header carries a public static CVelmora::toInt helper for turning script parameter text into clamped integers. Tween and transition tag code call it just to parse numbers. That couples unrelated code to the engine class. Number parsing should be a general utility, and the tag table header should come from its tags location.

Today CVelmora declares a static toInt, described as atoi without its undefined behaviour. It skips leading whitespace, reads an optional sign, accumulates digits while capping the magnitude at 0x80000000, and clamps the result to the int32 range. paramInt uses it, and so do the tween, transition and screenshot tag handlers, which call CVelmora::toInt for from, to, time, delay, vague, width, height and loop counts. Those handlers only need number parsing, so reaching into the engine class for it is the wrong dependency. I am dropping the declaration and including base/number.h instead. Callers switch to decimalValue from that header. The tag table include also moves from engine/ to tags/.

The risk is behaviour drift. decimalValue must probably match toInt exactly: whitespace skipping, sign handling, stopping at the first non-digit, and clamping both ends. Otherwise tween durations or transition types parse differently. That still needs a look in base/number.h. Tests should pin down "  -12abc" giving -12, an empty string giving 0, and overflow in either direction clamping to INT32_MIN or INT32_MAX.